Headers are being reorganised into subdirectories such as arith, image and sgvr. The library's own name-span type is also being dropped in favour of the shared ByteView. This test-side signing helper still uses the old flat include paths and the old type, so it no longer builds. It needs to follow the new layout and type.

This file builds a signed image for tests. It hashes the output with CGostHash::Compute and, when a name is given, folds the name in through ApplyNames by passing a single sgvr::CByteSpan built from the name pointer and nameSize. After that it signs and writes the trailer. ApplyNames now takes a const ByteView*, and ObjectHashes.h includes bytes/ByteView.h, so the local span becomes an sgvr::ByteView. ByteView is brace-initialised from data and size, the same as the old struct, which other call sites already rely on. So the hashing behaviour stays the same.

The includes move to their new homes: arith/ for GostHash, ObjectHashes and TrailerSignature; image/ for RegistryImageWriter; sgvr/ for Sgvr. GostSigner.h stays flat, as it does in the benchmark. I am not adding a new test. Building this file and getting unchanged signed output from existing tests is what shows the migration is correct.